Importing readings from a spreadsheet goes wrong when one stray cell sits far to the right of the data. For example, a note typed in the last column of an old .xls sheet stretches the used range to the full sheet width. Today the whole sheet is laid out as a grid before import, so a 20,000-row sheet with one such cell becomes millions of empty cells. That costs memory and can run into the reader's ceilings.

The wanted outcome: the import reads each sheet row by row, only as wide as each row really is. A sheet with a stray far cell should import exactly as it would without it. An error met partway through reading a file must still make the import fail.

Right now `importFile` calls `TableFile::read`, which fills a `TableFile::Rows`, a list of `QVariantList`, with the whole sheet. `ReadingsImport` is then built over that list. The in-memory tests build `TableFile::Rows` directly, and one of them passes a starting row of 10 so that the report cites sheet rows such as 12 and 40. The `packages` test also reaches into the grid with `rows.at(2).value(5)`.

The trouble is the grid itself. Its size is the used range, not the cells that are actually there. One cell in column 255 of an .xls sheet with 20,000 data rows gives 20,001 rows by 256 columns, and almost all of those cells are empty. The readers already have cell ceilings, as the xlsx reader's `ceilings` test shows. Such a sheet either uses a lot of memory or is refused, even though its readings are perfectly ordinary.

I could raise the limits, or trim trailing empty columns after reading. Both still build the grid first, so neither fixes the cause. What I want instead is for the import to walk a row source: `next()` advances to the next row that has cells, `row()` gives its index, and `cell(i)` gives a value. `errorString()` reports a failure met during reading. The import also needs `rewind()`, because slashed dates leave day and month order to the whole file and so need a second pass. `TableFile::open` returns such a source as a `std::unique_ptr<SheetRows>`, or null with an error. `ReadingsImport` takes a `SheetRows &`.

In this test file, `importRows` takes a `SheetRows &`. I add an rvalue overload so the tests can still pass a temporary. The literal row lists move to a small `ListedRows` helper that keeps the optional first-row offset, so the row numbers in the reports stay the same. `importFile` can no longer trust a successful open alone. An error can surface midway, so it returns true only if `errorString()` is empty once the import is done. In `packages`, I step `next()` three times to reach the third row and then read `cell(5)`, which should still be "a\r". Elsewhere, the xls and xlsx readers need the streaming entry points `openXlsFirstSheet` and `openXlsxFirstSheet`, and `ReadingsImport` itself needs to be reworked around the row source. That rework still needs careful checking, especially the rewind path.

The edge cases I need to keep in mind:
- Blank rows are skipped rather than produced, yet they must still count toward "skipped as blank" where the old grid produced them; the test that puts an empty row at sheet row 20 already checks that.
- Row numbers in the report have to come from `row()`, not from a position in a list.
- The encrypted workbook must still fail with "The workbook is protected by a password."

The new test should pin down the central claim directly. I build an .xls with `XlsWorkbookWriter`: a header, then 20,000 rows with a number, a value that is sometimes "OL", and a unit of "um" or "mm". I copy it, and add "checked" at row 1, column 255 in the copy. Both files go through `openXlsFirstSheet` and the import. Each must yield 13,334 readings, and the report plus a description of the last reading must be identical for the two. That checks both that the far cell no longer stops the import and that it changes nothing about the result.